The request dialog can only be built on top of the main application window, even though all it needs is something to send its exchange through. It should be constructible from just the request queue, so it stops depending on the main window and can be used or tested with the queue alone.

Today CDlgRequest takes a CLWDlg pointer and keeps it in m_mainWindow. It probably reaches the queue through the window, either with a main-window helper for sending or through Queue(). It depends on the whole main window only to send one request type and to check whether a reply belongs to its m_requestId. The queue and the NV-progress dialog are being moved off CLWDlg, onto CLinkHost and a direct CQueue reference. So I give this dialog a CQueue reference as well. I take the queue rather than the host because, as far as I know, this dialog needs no console writes or timers. That still needs a check in the source file.

A reference also removes the null-pointer case. The header then forward-declares CQueue instead of CLWDlg. In the source file, each main-window call becomes a direct m_queue.AddRequest or CurrentDelivery call. Where the device address came from the main window, it must now come from somewhere else, perhaps a caller-supplied value, and that needs a look. Every call site that builds the dialog has to pass the queue. A test should build the dialog with a standalone CQueue, send a message, and check that only the reply carrying the matching request id is accepted.